The background save benchmark judges PNG and JPEG by a bare QImageWriter that never flushes anything to the disk, and it allows the card writer 1.2 times that. The card writer now also flushes the folder after its rename, so that after a power cut the name holds the new picture. Against a baseline that promises nothing, the card writer's overhead is mostly the cost of durability, not the cost of its own design. The baseline should keep the same promise. The aim should tighten to 1.1 times. The cheaper variants should still be reported so the cost of each flush can be seen.

Today the benchmark times the card writer against several other ways of saving the same 1664 x 1200 background. For PNG and JPEG, the reference is a QImageWriter built straight on the path, which writes and returns. Nothing is fsynced, so the data can sit in the page cache. The card writer encodes, writes a temporary file, fsyncs it and renames it into place. With the folder flush it now also fsyncs the folder. The ratio against the bare writer therefore mixes two costs: the durability every honest save pays, and the temporary-file-and-rename scheme that makes the write all or nothing. Only the second is ours to judge. The 1.2 allowance was probably there to absorb the first.

I will give the bare writer the same durability. A small helper, bareWrite, opens a QFile and runs QImageWriter on that device. It calls f.flush() so Qt's buffer reaches the kernel, and then, when asked, calls fsync on f.handle(). After closing the file, it can open the containing folder with O_RDONLY | O_DIRECTORY and fsync that too. Both flushes are needed for the promise: the file's fsync persists the bytes, and the folder's fsync persists the name. Two booleans let one helper produce three ways: no flush, file only, and file and folder. The benchmark reports all three, so the step from each flush is visible. The aim is judged only against the fully flushed one, at 1.1.

QSaveFile might look like a ready-made baseline, and the benchmark already times it. It is the wrong reference, though. It does its own temporary file and rename, which is exactly the overhead I want to isolate, and it does not flush the folder. So it stays as an informational comparison, with its comment making the missing folder flush clear. GIF is unchanged. It still measures against Magick++ encoding plus a plain write at 1.1, since QImageWriter has no GIF writer to compare against.

Several details matter. The f.flush() before fsync is required, otherwise fsync could run before Qt hands over the encoded bytes. The folder descriptor must be closed after use, and any failure should qFatal, as elsewhere in this file, so a broken run never produces a plausible number. The new calls use POSIX headers (fcntl.h, unistd.h), so the benchmark becomes Unix-only. That matches SafeFileWriter, which already uses renameat on a folder descriptor. The helper rewrites the same bare path each run, like the old lambda did, and the ways stay interleaved within each run so shifts in machine load fall on all of them alike.

Other parts need updating. The header comment should state the new baseline and why it includes the folder flush. The Aim's description should say 1.1x the bare QImageWriter and its flushes. In the output line, the unflushed and file-flushed ratios become plain numbers, and only the fully flushed one goes through aim.ratio. I want to pass a label so the verdict names what it was measured against. That relies on BenchAim::Aim::ratio accepting a third, descriptive argument, which still needs a look, and adding one if it does not.

The benchmark itself is not a correctness test. The behaviour it relies on is pinned in the SafeFileWriter tests: the step order ends with Rename then SyncFolder, and a failed folder flush still counts as a success, leaving the new file in place and no temporary file behind. What I want from the benchmark is that the card writer stays within 1.1 of an equally durable bare write for PNG and JPEG.